Attribute values and short texts arrive as UTF-8 and go through the full UTF-8 decoder even when they are a few ASCII bytes, which is most of what a parse sees. Short ASCII should widen at once, and every length and mix of accented letters must still arrive whole.

Today COrnString::AssignUtf8 always calls Utf8ToWideInto. The quick path for short ASCII exists only inside WidenAsciiRun. There, WidenAsciiWord and WidenAsciiQuarter cover a tail below sixteen bytes with two overlapping eight- or four-byte pieces. I want to pull that tail handling out into one helper that widens the whole text or reports that it holds non-ASCII. AssignUtf8 can then try it first and fall back to the decoder, with cbLength as the length when it succeeds. WidenAsciiRun calls the same helper, so the two paths cannot drift apart. The ShrinkToFit check after the conversion stays as it is.

While touching the start tag path, I also want to replace the FillAttributeList template and its lambda with a FillAttributes member on OrnSaxParser. It reaches WideName and m_Attributes directly and keeps the same cleanup on an exception. OnStartElement then passes parser.m_Attributes to StartElement.

Tests should step across every boundary: 0, 1, 3, 4, 7, 8, 15, 16, 17 and 255 to 257 bytes. Each length should be tried with an accented letter first, last or absent, for values and for character data, which libxml2 may split. A scratch with spare room must also convert in place and keep its size.